Every effect module is still driven one sample at a time through processSample, with the full slice position passed on each call. The reverb also re-reads its knobs on every sample and every channel. This per-sample overhead adds up across the chain. The reverb should process a whole run of samples per call, reading its knob state once per run, with no audible change in its sound.

Right now ReverbModule::processSample clamps the channel to a side and hands the sample to frame.process along with the stutter/refresh positions. runNetwork calls followKnobs at its top, so Tail, PreDelay, Diffuse and the stored Mix are re-read on every sample and for each channel. The other modules are moving to a run-based process taking a ModuleRun, driven by frame.processRun with the mix law as a template argument, so the reverb has to follow or it no longer fits the module interface.

I'll move followKnobs out of runNetwork into process, so it happens once per run. I pass false for the sweep flag because the reverb has no per-sample modulated knobs, and the Mix knob's sweep only matters in the frame's crossfade. Unlike the compressor, which rebuilds its curve per sample, nothing here needs the progress value. The channel still gets clamped to 0 or 1 inside the lambda, so mono and extra channels behave as before. The smoothers still advance per sample. A test should check that a steady-knob render matches the old per-sample output and that a mid-run knob change is picked up at the next run.